When a check runs with a drift limit, wheel timings that differ between wheels by more than the limit are only named. The verdict still says the check passed. The result also keeps no record of which limits were in force or which drifts went over them. Because of that, the reports cannot show either.

A drift over the limit should fail the check, just as a failed step does. Each drift should keep the wheels, the speed, the distance, both times and the percentage, so that the text, JSON and HTML reports can list them along with the limits used.

Today CheckOptions documents maxMs and maxDriftPercent. For drift, moves of one speed and distance whose times differ between the wheels by more than maxDriftPercent are only "named". CheckResult carries the verdict, the steps and the restore outcome, but nothing about limits or drifts. RunCheck turns the verdict to kFailed only when some step failed. A reader of the result therefore cannot tell what limits applied. A run with large wheel-to-wheel drift also reads as passed, which defeats the point of the limit.

I will add a WheelDrift record to the header, holding slower and faster wheel names, speed, distance, each wheel's median time and the percent. The percent is measured against the faster wheel's time. CheckResult gets maxMs, maxDriftPercent and a drifts vector, so the formatters work from the result alone rather than also needing the options. In RunCheck I copy the limits in, compute the drifts after the steps and fail the verdict if any exist. I do this only while the verdict is still kPassed, so an earlier verdict stands, as the failed-step rule already does. A limit of 0 means none and should yield no drifts.

Tests should pin down these cases:
- A drift just over the limit fails the check.
- A drift at or under the limit does not.
- A zero limit never fails.
- The recorded limits round-trip into the text and JSON output.